The crypto-provider setup and the deployment-environment helpers (product slug, brand, notification names) live under the service's main entry point. That means other modules, such as a new HTTP client that must make sure TLS is ready, cannot use them without reaching back into main. Move them into shared places so any module can call them. The service's startup behaviour should stay the same.

Today run_service calls ensure_crypto_provider and product_slug as unqualified names. It can do that because both are declared in main/crypto_provider.hpp and main/deployment_env.hpp and sit in the main namespace. I'm adding an HTTP client under tls that includes the crypto provider itself. It would be wrong for a tls module to depend on main, so the provider goes to tls/crypto_provider.hpp in the tls namespace. The deployment-environment code is plain environment parsing built on util's UTF-8 and ASCII helpers, so it moves into util. Inside that file the util:: qualifiers then become redundant and can go. I'm choosing a real move over a forwarding header in main, because a shim would keep the wrong dependency direction alive.

In this file, only the includes and the two call sites change, and they become tls::ensure_crypto_provider() and util::product_slug(). The order at startup stays the same: the provider is set up first, and the slug is still passed to logging::init_logging. Other callers of the old headers probably exist, such as notification setup, and each one still needs a look. Tests for the slug and notification-name functions need their includes and namespaces updated. They should still confirm the same outputs, for example that "local" and "dev" map to the same app ids as before.